Several tests hand-build a mouse-move event and send it straight to a button to simulate the pointer arriving over it, because QTest cannot move the pointer offscreen. The same few lines are copied into the MainWindow About-box tests and the oval button tests. We want one shared test helper for "pointer comes over this widget", so the copies don't drift and new tests can reuse it.

Today two MainWindow tests, the About box close test and the About-during-run test, each construct a QMouseEvent of type MouseMove at the close button's rect centre, map it to global coordinates, and deliver it with QCoreApplication::sendEvent before clicking BitBtn3. The oval button tests have their own SendMove doing the same thing but also carrying the currently held buttons. That makes three copies of one idea. The MainWindow copies pass Qt::NoButton as the held state, and the oval button copy passes whatever is held.

I'm moving this into a shared test-support header, support/pointer.h, with a helper vx::testing::PointerTo(widget, point, held). I'll give held a default of no buttons so the MainWindow call sites stay two arguments, while the Play loop in the oval button tests passes its held mask through. It has to keep sending directly to the widget rather than through QTest::mouseMove, since the offscreen platform won't move a real pointer, and that's the whole reason the hand-built event existed. The MainWindow file and the oval button test file both need the new include. The local SendMove and its comment go away, and the explanation belongs with the helper now. The existing assertions stay as they are: the form closing on click, and close->Down() while pressed. They should still pass unchanged, and that confirms the helper delivers the same event as before.